A host state restore currently reports every restored parameter back to the host, so a project that was just opened shows up as edited. A restore should set the values silently. User edits should still reach the host, each parameter in its own begin/value/end gesture. Those edits are pasting settings, pasting a settings element and loading a preset.

This clipboard test today only checks that a paste into a target with "Mix" and "Balance" locked sets all six parameters to the source values. It says nothing about what the host hears. Once setStateInformation and the VST2 and CLAP chunk loads stop notifying the host, a paste could quietly go down that same silent path. The host would then miss a real user edit and could not record it or undo it. So I want the test to pin the paste to the edit side of the line.

I am wrapping pasteSettingsFromClipboard in a scoped HostNotificationCounter that shares its helper with the state tests. The scope keeps the counting to the paste alone. I expect exactly 6 values, 6 begins and 6 ends, one balanced gesture per parameter. That count also pins that locked parameters are still written by a paste, which matches the existing per-value loop after it. Preset loading, with 4 notifications, is covered elsewhere.